The longest line the editor handles is a fixed compile-time limit. Users who edit files with very long lines want to set that limit themselves through a LineLimit configuration setting, where 0 means no limit. Every place that clamps columns then has to respect the configured value.

In the split code, split_vertical sets the new window's bcol to the old window's bcol shifted by the split offset, capped at MAX_LINE - 1. When the separator falls on the cursor column, the new window's rcol is also capped at MAX_LINE - 1. Once the limit comes from a new LineLimit setting, read through a max_line() accessor, these caps must call that accessor. Otherwise a vertical split would clamp to the old constant while the placement, undo, movement, search, ruler, word-wrap and block-swap code clamp to the configured value. I am replacing the constant in every one of those files together, so I am not adding a special case here. The file needs the core/line_limit.h include.

The arithmetic and the order of the branches stay the same; only the bound changes. What max_line() returns when the setting is 0 still needs a look. It probably maps to some large internal bound, and the max_line() - 1 here assumes that value is positive. A test should split vertically with the cursor near the configured limit and check that the new window's bcol and rcol do not go past max_line() - 1.